When the web page sends "LOG" several times before it polls again (it polls about once a second), each request appends another full copy of the event log to the pending web message. A day's log can run to megabytes, so the message and the reply quickly balloon. The page should get the log only once, as it stands at the latest "LOG". Other pending text, such as command outcomes, must stay in the message.

Today the "LOG" branch of RunWebCommand joins Memo1's lines into one string and calls PostWebMessage(log, true). Because keep is true, WebMessageKept stays set, and the next post is appended to WebMessage instead of replacing it. So every LOG before a fetch adds a complete copy of the log. I'll move that work into a helper, PostEventLogToWeb, that remembers where the unfetched log sits in WebMessage, as WebLogAt and WebLogLength. On a new LOG it cuts the old copy out, then posts the fresh log and records its new position.

Clearing the whole message would lose outcomes queued alongside the log, so I remove only that span. The position becomes stale whenever WebMessage is replaced or taken. That means resetting WebLogAt to -1 in PostWebMessage's replace branch and in TakeWebMessage. Appends after the log leave its offset unchanged, so cutting it out stays correct. After a cut, the new log goes at the end, and what came after the old copy stays before it. A test should send SBU, LOG, serve, LOG, LOG, and expect the outcome followed by exactly one log. It should also check that after a fetch, a later LOG does not remove text posted since.